When the simulated phone is used with a folder, any problems in that folder's configuration pass silently, so the virtual phone can behave oddly with no explanation. The user should see a warning on stderr describing each configuration problem, so a misconfigured folder is easy to diagnose.

Today useSimulatedPhone installs a backend factory that captures the folder path, builds a phone::sim::VirtualBackend and adds a configured phone backed by a phone::lnx::FolderStorage on that path. It then returns the backend. Whatever the backend finds wrong with the folder's configuration never reaches the user. The backend already collects these findings and exposes them through configurationProblems(), so the cause is just that nobody reads them.

I will report them inside the factory right after addConfiguredPhone, because that is the point where the problems are known. Each problem gets one line on stderr with a "vexlon: warning: virtual phone:" prefix. They stay warnings, not failures, and the backend is still returned, so a partly usable folder keeps working. I am writing with std::fprintf, which needs <cstdio>, because nothing in this code path guarantees a Qt message handler or a logger. The factory may run more than once, so the warnings may repeat; that seems acceptable. With no problems, no warning is printed. A test should pin down two cases: a faulty folder yields one stderr line per problem, and a clean folder yields none.